The night chart's headline figure is a plain mean over every reading, so twilight and moonlight drag it down. Show instead the median of the truly dark readings, and say plainly when no site is known. The one-file CLI error should also mention that several files can be read with `--view night`.

The chart summary today reports "mean X MPSAS" just before the reading count. That is an average over the whole noon-to-noon window, so dusk, dawn and moonlit readings all count toward what is meant to describe sky darkness. With a site position known, the view can mark each reading dark or not: Sun below -18 degrees and Moon down. It can then report the median of those dark readings, which ignores the odd moonlit outlier better than a mean would. Without a site it cannot decide which readings are dark, so it should say "no site for the dark median" rather than fall back to the old mean. The CLI run test in this file has no site, so its expected summary line changes to that wording.

The CLI test for two files also has to change. The error message now points to `--view night` as the mode that reads several files, so "many." becomes "many (--view night reads several).". The real work is in the view. It needs a dark mask that is rebuilt on SetReadings and SetSite and spliced in place on AddReading, and the mean series becomes a median series. Tests should pin the no-site wording, the median value, a moonlit reading added later being left out, and the title naming the site and the Moon's phase.